The conversion-job failure-table test checks that no output file exists at a fixed path after early endings. That is indirect, and it does not state which endings must leave nothing converted. The test should say directly that endings meaning "not a dictionary" or "nothing to do" convert nothing.

Right now, EndsBeforeTheExportAsTheFailureTableSays runs through each case in the table. For each one it checks the message box, the wait-cursor depth and that no progress was reported. After the loop it asserts that the transfer lists are empty and that "/tmp/p.zqdct" does not exist. The file check is tied to one hard-coded output path, and it runs once for the whole table. So it cannot say which ending should have held back a conversion, and it will not catch a conversion written somewhere else.

Instead I'll assert inside the loop, per case. When c.end is JobEnd::kNotDictionary or JobEnd::kNothingToDo, AnythingConverted() must be false. That replaces the path check. The fixture probably needs that helper, and I still need to check it reads the conversion state the job really changes. Other endings are left without this assertion, since the table may allow partial work for them. The test then pins down that these two endings convert nothing.